Window indicators such as moving standard deviations, Bollinger bands, stochastics, ADX, ULTOSC and ADOSC run slower than they need to on long NaN-free inputs. Their bulk cores are called once per small cache-sized piece and pay a start-up cost on every call. Long clean runs should reach these cores in far fewer, longer calls, while cheap streaming cores keep their current behaviour.

Today stretches cuts every unmasked run into pieces of 16 KiB of inputs, so the NaN search and the core both read the rows while they are in the first-level cache. Each clean piece becomes its own next_many call. That suits a cheap streaming core. A window core is different: its fast loop only takes rows whose leaving values are among the call's own inputs, and some cores build block tables per call, so every call pays a start-up. Piece-sized calls repeat that start-up far too often. I'll let a plugin description opt in with a join_pieces flag, read through a helper that defaults to false. When the flag is set and the core has a bulk form, stretches keeps scanning through up to 16 clean pieces, which the second-level cache still holds, before handing the run over.

The Windowed base sets the flag, and so do the Deviation, Bbands, adx, ultosc, stoch, stochf and adosc descriptions. Lagged turns it back off, because a lag has no per-call start-up. The struct-output path and the column walk need the same template argument. A stretch must still stop at the first NaN within a joined span, and when a piece ends exactly on a NaN the rows after it must be handled correctly. Tests should check that joined and unjoined outputs match bit for bit around NaNs placed at piece boundaries and inside spans, and with runs shorter than one piece.